The Qt front end of the Morveta window cannot tell screen-reader users about events that happen in the app. The shared window interface now expects the window to be able to announce a short UTF-8 message. The Qt window needs to do this so that speech output matches the Win32 front end.

Right now the Qt MorvetaWindow puts the ControlSet into effect for the shared Morveta handlers: lines, selection, the timer. It has no way to speak a message. The interface now declares a virtual announce taking a std::string_view of UTF-8. The Win32 window implements it by picking the focused child, or else the last remembered focus, or else the first Buton, and calling announceOn. The test fake records each message in order. So the Qt class has to override it as well, or it won't compile.

I'll give the window an Announcer member built from *this and forward to it after converting with toQString. Member order matters. announcer_ is declared after Timer1 and before handlers_, so it is fully built before Morveta starts and could announce. I also need to list it in the initializer in that same order. Qt has no GetFocus juggling to do, so the focus choice is probably the Announcer's job, but that still needs a look. A test should check that handler-driven messages reach the fake's announced list in order.